Pausing the background item gatherer blocks the user-interface thread until the worker finishes slow shell queries. A pause should come back quickly. From its return until the resume, the worker must not touch any producer, not even to notify item updates.

Right now the worker counts as busy for the whole of HandleFetchRequest, including FetchDetails and FetchExactIcons on the private copy, so PauseFetching waits for slow shell calls. The plan is to let the worker detach through a gate while it works only on the copy, then reattach. Reattach refuses if a pause, cancel or end arrives in the meantime, and in that case the request is interrupted. FetchExactIcons also takes the stop token so it can give up between its two queries without changing anything. This test helper file only needs to observe the new guarantee. The existing counters of fetches and detail queries are not enough, because folder detail queries may now legitimately continue while paused.

So I override NotifyItemUpdated in the test producer to count calls on the worker, and then forward to the base. The stress test can then sum fetched, notified and busy-work counts. It checks that none of them changes during a pause that holds for a while.